The render tool reads the whole recording into memory, resamples and processes it in one piece, and only then writes the result. For long recordings this uses a lot of memory and shows nothing while it works. It should work through the file piece by piece and show progress on a terminal. The output must stay byte for byte what a whole-recording render gives.

Today main in the render tool calls readMonoWav into a MonoAudio and resamples it whole with the resample function in the audio-file helpers. It then runs VoiceChain::renderOffline over everything and writes the result with writeMonoWav24. Memory grows with the recording's length, and there is no feedback until the end. I want rendering to move into a streaming routine that reads, processes and writes in pieces. It should report progress through a callback, and main prints a percentage only when stderr is a terminal, so files and pipes get only the summary. Input and write errors come back as kinds, so main still maps them to its existing exit codes. The whole-recording resample goes away from the audio-file helpers. Resampling probably moves to a streaming resampler under dsp, and the test support that used it will need that header. The measuring code that main holds goes too; I still need to check where the summary gets its levels.

The risk is a seam between pieces. That could come from latency compensation, the tail, or a partial final block. So the test renders with every stage on, the network included, at 48 kHz, over 100003 samples. That length is a multiple of neither the chain's block size nor the reader's. The test then checks that the streamed file is byte-identical to renderOffline over the whole input written with writeMonoWav24.